When the vyas launcher starts from a login shell or a service manager, the server runs with the inherited soft descriptor limit, often 1,024. Every connection uses a descriptor, so the server runs out far below what the system would allow. The server should start able to hold as many descriptors as the hard limit permits, without the operator having to run "ulimit -n" first.

Today main changes into the root and then loads libvyws.so. It never touches RLIMIT_NOFILE, so the server inherits whatever soft limit its parent set. A login shell or service manager usually leaves that soft limit well below the hard limit. Raising the soft limit to the hard one needs no privilege. The right place is the launcher, just after chdir and before LoadServer. The server library then reads the limit when it starts. Its static-file keeping takes its share from the current soft limit, min(limit/4, 1024), so it sees the larger value.

I call getrlimit first and do nothing if it fails or if rlim_cur already reaches rlim_max. A failed setrlimit is not fatal, because the server can still run at the old limit, so I ignore it. The integration test should start vyas under a low soft limit with a higher hard limit, using the child-process helper that forks with a given rlimit. It should then check that the server can hold more descriptors than the soft limit, for example by counting the open descriptors under /proc/<pid>/fd.